The patch set editor can only copy a whole entry from SRC into DEST. Sometimes I want to compare the current entry with its namesake on the other side, meaning the entry of the same name. I want to see which fields differ, and to take just some of those fields from the SRC entry into the DEST one without replacing the rest. A take should be a single undoable step. Anything that shows more than the lists do, such as a comparison view, has to stay current after every change, including undo and redo.

Today the editor knows the current line of each side through recordOfLine and currentEntry, and it can copy, delete, move and add whole records. Every change ends in finishStep, which calls pushMarks to hand the shared-entry marks to both views and then records the step from the before state to the new one. Undo and redo go through returnTo. It treats every step as something that may have changed names and listings, so it refreshes both sides and deselects their lines. Nothing outside the views is told that a change happened. Nothing compares two entries field by field, and nothing writes only some fields.

I add a currentPair helper. It takes the record on the current line of a side, finds its namesake with firstListedNamed in the other table, and orders the two as src and dest whichever side asked. compareCurrent builds an EntryComparison from that pair, passing nullptr for a missing record, so a side with no current line yields no rows. takeFromSrc applies takeRows to a copy of the DEST entry first and compares that copy with the stored entry. If nothing changed it returns without writing, so the table stays shared with the history, no line moves and no step is recorded. Otherwise it stores the new entry, makes that DEST line current, runs the detail handler as a copy does, and finishes the step.

A take changes field values only: names and listings stay the same. The deselecting refresh that returnTo normally does would throw away the user's selection and current line for no reason. So I pass a keepsLines flag through finishStep into m_history.record. When returnTo sees that flag on a step it only restores m_sets and calls pushMarks. EditHistory needs the extra parameter and a keepsLines field on its steps; I still need to look at that file. For the new change handler I call it at the end of pushMarks. Every command already goes through pushMarks once its marks are out, so one hook covers loads, copies, undo and redo. I still have to check that each command reaches pushMarks only once, because the handler should run once per command and not once per refresh.

The tests should pin several things. The handler count per command: zero for a plain load, one for a copy, two for a copy and then undo. That a take makes one step whose undo and redo restore the fields and keep the lines, the selection and the current line. That a take which changes nothing records nothing. The screen text should also include the entries' fields, so a missed field shows up as a difference.